Service variables and shared variables are defined as two separate record types in different headers. They describe nearly the same data, but their field lists have drifted apart: only one tracks whether a value is secret, and only one has field descriptions. I want a single definition of a variable that both use, so their shapes cannot diverge again.

Right now serviceVar in this header carries key, value, buildTime and isSecret, with descriptions on each field, including that the platform masks secret values when reading them back. Another header defines sharedVar with only key, value and buildTime and no descriptions. The two overlap almost entirely, yet any fix to one has to be copied by hand to the other. Making sharedVar an alias of serviceVar would tie the shared type to the service header and still leave it in the service-specific place. So I am moving the definition into tolvane/api/variables.h, including it here, and deleting both local structs.

I still need to find every user of sharedVar and serviceVar and point them at the new type. The shared path probably gains an is_secret field it did not emit before, and that has to be checked. A test should pin the field names key, value, build_time and is_secret, and confirm the descriptions carry over.